The tray icon wrapper can only report what is on screen. Where the desktop has no notification area, callers and tests cannot tell whether the program asked for a tray icon, or which tooltip it asked for. We want the request itself, and its tip, to be readable whether or not an icon actually appears.

Today `tip()` reads the tooltip off `m_tray`, and `isShown()` asks whether `m_tray` is visible. `m_tray` is only created inside `addIcon` when `isAvailable()` holds. On a desktop without a notification area, a call to `addIcon("Vexlor")` therefore leaves no trace: `tip()` returns an empty string and `isShown()` returns false. The test has to guard its tip check with `if (tray()->isShown())`, and after `removeIcon` it can only assert that nothing shows, which holds trivially there. I'll record the intent separately. `addIcon` sets `m_wanted` and stores `m_tip` before the availability check, so both are set even on an early return. `removeIcon` clears `m_wanted`. The header gets an inline `isWanted()`, and `tip()` returns `m_tip`.

I'm not deriving "wanted" from `m_tray`, because the tray object is never built when no tray is available. That approach would recreate the same blind spot. After `removeIcon`, `tip()` still returns the last tip, which seems harmless. The tests should check `isWanted()` and an unconditional tip of "Vexlor" when entering compact mode. When leaving it, they should check that the icon is neither wanted nor shown.